The main window's buttons do nothing. Clicking list albums, list pictures, download selected or download all has no effect, and neither does pressing Enter in the user-name field. The refresh menu item shows the busy warning when appropriate but otherwise does nothing. The window should be wired up so each control runs its action. Refresh should re-list pictures, and it must refuse while any download or listing is still running.

At the moment createMainWindow connects only the close paths (closeRequested and button6 to closeGuard), the gallery and refreshAction. button1 through button4 and the edit1 key events have no handlers. refreshGuard checks appState().busy, shows messages::busyRefresh if it is set, and otherwise returns without doing anything. My plan is to connect button1 and an Enter key release in edit1 (key code 13) to listAlbums, button2 to listPictures, button3 to downloadSelected and button4 to downloadAll. Refresh will then call listPictures after the guard passes. This needs the headers for those commands and for UserNameEdit, whose keyReleased signal carries the key.

The guard itself needs care. A download, or the first page of a listing, probably runs without setting busy. Refreshing during either would replace the records that command is still reading. I'll have the guard also check appState().commandActive. I still need to confirm that each command sets and clears commandActive for its whole run. I'm not adding the same guard to the buttons because the commands are probably responsible for their own re-entry checks, and that also needs a look. Tests should check that refresh shows the busy message and does not list when either flag is set, that it lists when both are clear, and that Enter in edit1 triggers an album listing while other keys do not.